The streaming book converter gets its text encoding through a separate setter that is called after construction. Nothing ties that setter to the object's creation, so a converter built without it silently decodes books with an empty encoding. The encoding should be supplied together with everything else the converter needs when it is created, so it cannot be forgotten or left at a default. The class comment also overstates the memory behaviour: it promises the memory of a few pages, but the whole book's text is held. The comment should state what memory actually holds.

Today StreamingBookConverter takes the host, metrics, seconds, workers and the previews flag in its constructor. The encoding arrives later through SetEncoding and is stored in a std::string member, settingsEncoding_. Convert then passes that member to DecodeBookText. In RunConversion the book is constructed and SetEncoding(settings.Encoding) is called on the next line. That works, but only because the caller remembers the second step. Any other construction site that skips it decodes with an empty string, and whatever DecodeBookText does with an empty encoding is not what the user chose.

I want the encoding to be a constructor argument, like metrics_ and workers_. Those two are already held as references, and I'll hold encoding_ the same way, as a const std::string&. The converter is a local inside the per-file loop in RunConversion, and settings outlives that loop, so the reference to settings.Encoding stays valid for the converter's whole life. A by-value copy would also work, but the other settings-derived members are references, so I'll keep to that. The cost is that a temporary passed as the argument would dangle. That is a hazard to keep in mind for future callers, and I should check that no other construction sites exist. SetEncoding and settingsEncoding_ go away entirely, so no half-initialized state remains. The new parameter sits right after host, which changes the argument order, so every caller needs updating. The compiler will flag any I miss, since the argument types don't line up with the old order.

The class comment currently claims a book converts "in the memory of a few pages". Convert, though, calls ReadWholeFile and keeps the full decoded text for the entire pagination. The honest statement is that memory doesn't grow with the number of pages and that only the book's text is held. I'll reword it to say that, and leave the rest of the comment about workers and page order alone.

A test should build the converter with a non-default encoding and check that a book containing non-ASCII text decodes the same as it did through the setter path. Output should be byte-identical to the previous behaviour for the same settings. It is also worth confirming that the encoding argument outlives the converter at every call site.